The text layout options (skip, header and footer lines, quote and escape characters, line end, encoding, null text, name repair) and "Find each file's layout" are not remembered between runs. They should be saved when changed and come back at the next start. Keys never written should read as the plain reading.

The settings table currently ends at DetectTypes, so the settings store has no key for any layout option. I am adding ten keys after DetectTypes in SettingKey. Each gets a row in the definitions table, in the enum's order. The static_assert that names the last key has to move to DetectLayout. The defaults follow TextLayout's plain reading, written in the words the flags use: "0" skip lines, "1" header line, "0" footer lines, "none" for quote, escape and null text, "lf", "auto", and the False word for the two booleans. I use word defaults rather than empty strings so that a stored value and a default read the same way.

In this test file, the data table of never-written keys needs a row for each new key with exactly those strings. That pins the defaults so a later edit to the table cannot drift unnoticed. The model's restore and write-on-change behaviour is covered separately in the options model tests.